The end-to-end user-day test drives the real program on a bare virtual X server with no window manager. On users' desktops there always is one, and there the program's windows have to behave: a window the user opens should come to the front and get the keyboard. The completion list must not steal typing from the call entry. Sheets must sit on their window and be cancelled cleanly when the manager closes them. The test checks none of this and never runs under a manager. It should run the same day both under openbox and without a manager, and check these things from the server's side.

Today the fixture is a plain `::testing::Test`. It starts Xvfb once per suite, opens XTest input and launches the program with its runtime folder. It judges everything through the program's own report over its socket plus screenshots. That report can say a field is focused while the X server has given the keyboard to some other window, or while another of our windows stacks above it. Nothing in the test asks the server. Without a window manager, and even with one, those are exactly the cases where the kit's belief and reality can drift apart.

So I am making the fixture a `TestWithParam<bool>`, where the parameter means "managed". When it is true, `SetUp` starts openbox through `sdltest::WindowManagerProcess`, with its home under the test's tmp folder, and skips with the reason if openbox cannot be had, the same way the missing Xvfb and XTest cases skip. `TearDown` stops the manager after the program is gone. Screenshots go to a separate folder per variant, "user-day" or "user-day-openbox", and that folder is appended to `LUMIQ_SCREENSHOT_DIR` too, so the two runs do not overwrite each other. `INSTANTIATE_TEST_SUITE_P` names the two cases `WithoutWindowManager` and `UnderOpenbox`. I considered a second, separate test just for the managed case, but the same day under both conditions is the point. Parameterising keeps a single script.

For the server-side check I use `platform::x11::WindowManager` on the XTest display. The report carries each window's `nativeWindow`, `level` and `sheet`. `inFrontWithTheKeyboard` waits until two things hold: the matched window's id is the server's focused window, and among our ordinary windows (level 0 or sheets) it is the topmost in the stacking order. That filter matters. Toasts, menus and completion lists are override-redirect pop-ups and may legitimately sit above, so they must not count. I `XSync` before asking so the answer is current. Xlib goes in last because of its `None`/`Bool` macros.

I then place these checks where the user opens something: after sign-in, on the chat window and on the contact editor. The call entry is now typed in two parts, "bo" and then the rest of the address, while the completions table is visible. The test then requires the entry to still be focused with the whole address, and the main window to still hold the keyboard. That pins down that the list never takes focus.

For sheets I add a custom-status round. The test opens the status through the presence menu and expects the sheet in front with the keyboard. It checks that the sheet is centred on the main window within 1.0 and that its top lies inside the main frame. It types "Lunch", confirms with Okay, and expects the presence button to read "Lunch" with no sheet left. Then it reopens the sheet and closes it as a manager would. Under openbox that is `_NET_CLOSE_WINDOW` sent to the root window with source indication 2. Without a manager it is `WM_PROTOCOLS`/`WM_DELETE_WINDOW` sent straight to the window. Afterwards the sheet must be gone and the main window back in front with the keyboard, so nothing is left modal. To let view predicates ask about sheets, `Shown` gains a `sheet` flag filled from its window.

This depends on the report exposing `nativeWindow`, `level`, `sheet` and `frame` per window. That still needs a look in the program's reporting code, and so does whether the backend really maps windows so the server agrees. The backend's new window-kind handling is meant to provide that.